The word-type table of a word-list job uses a lot of memory on large vocabularies. Every type copies its whole key into a separate arena, even the short ones that already fit in its record. Every type also gets a full row of per-division counts when it first arrives, although most types are met once, in a single division. The table keeps its own hash table and sort beside the general tree collector every other tool uses.

I want the table to collect through that shared hashed collector instead. Types should still be numbered in order of first arrival and walked in ordinal order, word then tag. Short keys should live only in their record, and division counts should be made only for types that need them. The table should report and free its memory correctly.

Today the table runs its own open-addressed table of (32-bit hash, number + 1) pairs. It grows when more than half full, and on each grow it recomputes WordTypeHash for every type. AddNew appends the word and tag to fArena for every type, resizes fRecords, and resizes fDivisionCounts by fDivisions zeros. OrderedTypes then sorts the types into ordinal order with a four-unit prefix. So a hapax still costs its key twice plus a whole row of division counts, and the probing, growing and sorting duplicate what TGeneral_Tree already does in hashed mode.

I'll make the table a hashed TGeneral_Tree. FindOrAdd builds an offer from the precomputed TWordKey and the two views, then calls Add_OneNode, whose node number is the type number, in arrival order. Find calls FindNode and maps kNoNode to -1. Compare orders by word, then tag, so the tree's walk gives the ordinal order and OrderedTypes can go. I'm reusing the collector rather than keeping my slot array and only changing storage. That way the prefetch, walk and memory reporting match the other tools, and the tree can later drop its hash index once collecting ends.

For the record layout, the first twelve units sit in the record and are copied from the key's lead blocks. A key of twelve units or fewer never touches the arena. Its offset_or_counts field holds the number of its division counts, kNoCounts until it has any. A longer key goes to the arena behind two placeholder units that hold the same counts number. SameLongKey only has to compare what lies past the first twelve units, because the record comparison has already matched those. Division counts move to chunks of 2^kCountsChunkShift rows. FlushRun assigns a row only when a run ends, meaning the type is met in a second division. I allocate the chunk before bumping fCountsUsed and storing the number, so a failed allocation leaves the type without counts. DivisionCountsInto now takes a record. It writes zeros when there is no row and then adds the pending run as before.

The edge cases need care. Lengths are stored as 32-bit, so FindOrAdd throws length_error for a word or tag longer than 0xFFFFFFFF units, and Find just returns -1. The arena offset plus the key length must stay within 0xFFFFFFFF. Running out of counts numbers throws. Keys of exactly twelve units stay in the record, because the test is length > kRecordUnits. In SameLongKey, a long key can have a short word and a long tag, so the word's tail is compared only when the word itself exceeds twelve units. Clear calls the tree's Clear, swaps fArena empty so its capacity goes back, drops the chunks and resets fCountsUsed.

The header must change with this: the record loses lead, lead2 and offset in favour of units[12] and offset_or_counts, and it gains the chunk members. The tree needs MemoryBytes, NodeRecord, TraverseNodes and FindNode. Callers that used Word(type), Tag(type), Record(type) or OrderedTypes probably need to move to walking nodes, and I still need to check each of them.

Tests should pin down several things: arrival numbering, ordinal walk order including ties on the word, and lookups of keys of eleven, twelve and thirteen or more units that differ only past unit twelve. They should also check division counts for a type met in one division, which gets no row but still reads out its run, against a type met in several divisions. Finally, Find on a missing key should return -1, and a Clear followed by reuse should work.